The command line's `fit --method mcmle` takes its options and progress callback from the internal estimator, even though it is meant to go through the public tarnwick library like any other front end. Its options and progress lines should depend only on the library's public types, and they should behave as they do now.

Today McmleOptions inherits from McmleSettings in estimate/mcmle_estimator.h. mcmle_progress_lines returns an McmleProgress that takes an McmleIteration. When `shown` is false it still hands back a callback, and that callback does nothing on each call. The library now carries the MCMC settings in FitSettings: init, init_list as the comma list that --init gives, sample_size and max_iterations. Progress goes out as tarnwick::IterationReport from tarnwick/work.h. So the options struct can hold its own fields: init as a string, sample_size = 1024 and max_iterations = 60, the same defaults as FitSettings. The caller probably copies these into FitSettings, with init going to init_list so that errors still name --init.

For progress I return a std::function taking IterationReport. When not shown I return an empty function rather than a no-op, so the library can tell there is no listener. Whoever calls it must check for empty before invoking it. The .cc file and the place that fills FitSettings both need updating. A test should check that iteration lines, including the "a chain filled the link store" line, still print when shown, and that nothing prints otherwise.